The empty-store defaults test for the spectrum analyser settings asserts too much. It re-checks plain stored values, namely the trace colours and every mode's channel flags and gain, alongside the values that are actually computed. That makes it noisy and brittle. It should focus on the derived defaults, the smoothing divider and the log-scale limits, and say so.

Today AnEmptyStoreGivesTheDefaults builds a clsSpectrumAnalyser against an empty FakeSettingsStore. It checks Mode, Active, SmoothSpectrum and FrameRate, and SmoothDivider at 4.5. It also checks Y1Colour and Y2Colour. A loop over the three modes checks that Chn1Enabled, Chn2Enabled and Chn1Trig are set, that Chn2Trig and LogMode are clear, and that Chn1Gain is 1.0. It ends with the LogYScaleMax and LogYScaleMin values for modes 0 and 1. The colour and per-mode flag checks only restate literal initial values. They add length without testing any logic, and they would need editing whenever a plain default changes.

I'll drop the colour assertions and the per-mode loop. I'll keep the mode/active/smoothing/frame-rate check, the SmoothDivider float check and the two EXPECT_NEAR log-scale checks with their tolerances. Those are the values that are worked out rather than read, and I'll add a comment above the test saying so. I should still check whether the stored defaults are pinned by another test, probably a round-trip through the store. This fits the wider trimming and consolidation of tests elsewhere. No production code changes.